The names fuzz target starts every run from an empty corpus. Its coverage depends on random mutation slowly discovering the shape of the real name and profile lists. I want it seeded with realistic input taken from the game's generated data files, so fuzzing reaches deep parsing paths early. It should also keep its corpus in its own folder, and fail loudly if the data files are missing.

Right now LLVMFuzzerInitialize ignores argc and argv. It only sets up job data, build item tables and the ruin table, then sets my.game_state to 2. Nothing tells libFuzzer where to keep a corpus, and nothing hands it a starting input. The target reads one input and deals it out across several name and profile lists, so a random byte string rarely looks like a valid file for any of them. I'll use the shared helpers from fuzz_play.h, use_fuzz_folder and add_fuzz_seeds, the same ones the chip.dat target is getting. That keeps the targets consistent instead of each one managing its own corpus paths.

The seed has to match how the target deals its input. I read name.dat, name2.dat, profile_e.dat and profile.dat through read_lines and game_path, then interleave them line by line with CRLF endings, one line per list per round. I stop after 50 rounds so the seed stays small. A list shorter than that contributes empty lines, which keeps the interleaving aligned. If a file can't be read, fuzz_fail stops at once rather than fuzzing from a bad seed. A test should check that the seed loads and that the folder is used.